Scroll notifications that a parent window receives from child controls (horizontal and vertical scroll) are not reflected back to the originating control, unlike draw-item and color messages. Controls such as trackbars or scroll bars therefore cannot handle their own scrolling. These notifications should reach the control itself.

The header defines reflected control-notification message IDs as CN_BASE plus the original window message: CN_DRAWITEM, CN_CTLCOLORBTN, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC. WM_HSCROLL and WM_VSCROLL, which Windows sends to the parent when a child scroll bar or trackbar changes, have no counterpart. So a control wrapper has no message ID it can receive them under. I am adding CN_HSCROLL and CN_VSCROLL in the same way, as CN_BASE plus the Win32 message, so the reflection code can add the offset uniformly and the IDs cannot collide with the others.

The constants alone do nothing. The parent's reflection dispatch probably needs to forward WM_HSCROLL and WM_VSCROLL to the child whose handle arrives in lParam. A null lParam means the window's own standard scroll bar, not a child control. That case should not be reflected and still needs checking. Controls then handle the CN_ messages. A test should show that moving a child trackbar delivers CN_HSCROLL or CN_VSCROLL to that control with wParam unchanged.